When a note file fails to open, OnOpenDocument tears the document down on two separate paths. A damaged file that throws gets one cleanup copy, and a load that simply returns failure gets another. They have already drifted apart, for example in where the modified flag is reset. A failed open should always leave the document in one consistent state. It should still tell the user about damage.

Right now the catch block in OnOpenDocument does its own teardown: DeleteContents, DiscardDecryptedCopy, resetting m_orgFile, a Warn with error.what(), clearing the modified flag, and then a return. The normal path runs SetModifiedFlag(false) first, then repeats the same three cleanup calls when result != kLoaded, and shows no warning. So each fix to the cleanup has to be made twice, and the order of the calls already differs between the two copies. I'd rather make the catch block only record the message, in a std::optional<std::string>, and let one failure branch handle both cases. It cleans up, then warns only if a message was recorded. The other option is a helper both paths call, but that still leaves two exits with their own flag handling.

`result` now starts as kLoadFailed, so a throw counts as a failure without any extra check. The modified flag is cleared on every path, after cleanup and the warning, before the early return. That means success, a quiet failure and a throw all leave the flag clear. Tests should confirm three things: a truncated file produces exactly one "Load Failed" warning, the document is left empty, and the modified flag is clear. A non-throwing failure should show no warning. A good file should still reach NoticeInterruptedSaves and the observer.